When `tosk dm bob hi` goes through the relay and bob is online, the CLI prints "delivered to 1 peer(s)". That is not true yet. The relay only pushed the message toward bob's daemon, and the sender keeps it and resends it until bob's daemon acknowledges it. The sentence should say that instead, and point the user to `tosk events` and delivery_confirmed. Room lines and the structured output should stay as they are.

Today `project_say` turns a `SendRelayed` reply into a SayView with `relayed` set. `human_lines` then prints `render::format_delivered(delivered)`, giving "delivered to N peer(s)". The projection cannot tell a direct message from a room line, so both get that sentence. On the daemon side, a relayed DM is now held until the recipient's daemon sends a receipt rather than retired once the relay answers, so "delivered" overstates what happened. I'll give `project_say` a `direct` parameter that defaults to false, so room callers are unaffected, and have `run_dm` pass true.

The flag goes only on the `SendRelayed` branch, as a `direct` field on SayView that only the sentence uses. The `binary` and JSON forms must not change. In `human_lines`, the relayed-and-direct check has to come before the plain `relayed` branch. The sentence names `who` the way the existing branch does. Tests should pin three things: the new sentence for a relayed DM to @bob; identical `record_json_text` with and without the flag; and "delivered to 1 peer(s)" still for a room target. The end-to-end relay DM test also needs its expected output updated.